The station name and radio text we show keep the padding spaces that RDS broadcasts use to fill their fixed fields. So a name comes through as "FAKE FM " or "ORVANTA " with a trailing blank. Callers should get the text without that padding so it displays and compares cleanly.

Right now stationInfoFrom copies rds.ps and rds.text directly into StationInfo. The PS field is a fixed eight characters, so short names are padded with spaces, and every consumer gets those blanks. The tests show this: they expect "FAKE FM ", "ORVANTA " and scrolled fragments like "TO THE  ". I want to strip spaces at both ends in this one conversion function. The receiver's RdsState keeps the raw field, which decoding probably relies on, and every card (V4L2, simulated, SDR) builds its StationInfo through this function anyway. Only the space character is removed, never other whitespace, and spaces inside the text stay, so "TO THE" keeps its inner space. A field that is all spaces must become the empty string rather than crashing on npos.

The tests that compare names need updating to the trimmed values: "FAKE FM", "ORVANTA", "WELCOME", "TO THE". The allowed set of scrolled names becomes the trimmed forms too. The empty station after tuning still reads "". The radio text "Café du Jazz ß" has no padding, so its expectation does not change. A test should pin down that the SDR card's name loses the padding up to eight characters.